In a lesson, the student can press Run on a prediction task before giving the prediction, which defeats the point of predicting first. Reach tasks are also only marked when Check is pressed, even though the student's runs are what show whether the target was reached. Wanted: while a prediction is open and unanswered, the main window's Run stays off, and it comes back once the prediction is checked. A reach task should be marked each time the student runs.

Right now frmLesson::openTask loads the task's scenario into the main window and opens the fields, but it never touches the main window's Run button. So on a Predict task the student can simply run and read off the answer. cmdCheck_Click on a Predict task marks the answer and then hands the task's values to main->takeScenario, so the run belongs after the check. Reach tasks get marked only through cmdCheck_Click. I'll add a small holdRun(bool) helper that finds frmForm1 through session().windows() and calls its holdRun. openTask holds Run when the task is Predict and its answer's mark is still Mark::None. cmdCheck_Click releases it before running the prediction's values. To mark reach tasks, Session gains a runMade callback that the main window presumably calls after each Run, plus a runHeld flag. frmLesson sets the callback in its constructor to call cmdCheck_Click when the open task is a Reach task.

Release has to happen on every way out. Form_Unload releases Run along with openFields(nullptr). A new destructor clears session().runMade so the callback can't reach a dead window, and also releases Run. The main window's holdRun and the call to runMade after Run still need a look. Tests should check that cmdRun is disabled on an unanswered prediction and enabled after marking. For a reach task, typing txtU = 2.5 and running should report "Right.", and 1.5 should report "Wrong.".